The average return is wrong when a portfolio loses more than everything in more than one year. At -300% a year the growth factor is -2, and two such years multiply to +4, so the average comes out as a gain of about +100% a year instead of a total loss. Over two years or more, any year whose growth factor is zero or below should give an average of -100%, whatever the sign of the product. A single year should still average to its own return. A nonsensical gain here can rank a losing allocation as the best.

One test we have for this, `ALossOfMoreThanEverythingLeavesMinusHundred`, uses returns of -150 and 10. Only one factor there is negative, so the product of the factors is negative. The current code probably catches the loss by looking at the sign of the compounded product. That works when an odd number of factors is below zero and fails when the number is even. Two years at -300% give factors of -2 and -2, and their product of +4 gets a root taken as if nothing had gone wrong. The rule should look at each year: once any factor 1 + r/100 is zero or below, nothing is left to compound and the average is -1.0. Checking the product's sign cannot tell +4 from a real gain, so that approach can't be patched to work.

I'll turn the test into a table of cases that all run through slot 1 at weight 1. One year at -300 must still give -3.0, because a single year averages to its own return and never enters compounding. Two years at -300 cover the positive product. Three years cover a product of -8. A -300 next to two years at 10 shows that one such year among normal ones is enough. -100 next to 50 covers a factor of exactly zero. The old -150 and 10 case stays in the table. I'll compare with EXPECT_EQ, because -1.0 should come out exactly rather than as the result of a root.

A separate case checks a portfolio whose funds are split 0.5 and 0.5 and are both at -300. The yearly returns must come out as -300 twice, the average as -1.0 and the deviation as 0.0, since both years are identical. The same rule has to hold wherever averages are computed: the six-fund evaluation, the ten-fund best-subset search, and the analyzer's average box, which should show "-100." for two or three years at -300.00. Each of those needs its own test.